Text holding a long run of combining marks on one base letter is very slow to measure and draw. Shaping time grows faster than the length of such a run, and a run of about twenty thousand marks takes seconds. Beyond a few dozen, extra marks add nothing useful because they only stack into a column over the lines above.

Each base character should keep a bounded number of consecutive marks, and the rest should be dropped. Dropped marks should not be drawn and should take no width. Measurement must stay consistent with drawing, so that the advances of the characters after a dropped run do not shift.

Today ShapingText converts the whole UTF-16 string with ToUtf8 and hands it to Pango. The only change it makes is replacing NULs, so every mark reaches HarfBuzz. In PangoMeasurer::measure, I map Pango's per-byte widths back to UTF-16 indices by walking code points and advancing a byte cursor by Utf8Length(c). That means any text I drop before shaping must be dropped identically in both places, or the byte offsets drift.

I'll cap consecutive marks at 30, which is the limit of Unicode's stream-safe text format. I'll put the rule in a small stateful MarkLimit class that both loops use in text order: any non-mark resets the count, and marks past the cap are rejected. A cheap check skips g_unichar_ismark below U+0300, since no mark comes earlier. ShapingText then builds the UTF-8 itself, code point by code point, so I'll factor the encoder out of ToUtf8 into a shared AppendUtf8. In measure, a dropped character counts as zero bytes, which gives it zero width and leaves the cursor in place. I prefer this to a per-cluster cap after shaping because the cost is in the shaping itself.

Edge cases: marks of different kinds count together. A supplementary-plane mark written as a surrogate pair is a single mark. A new base restarts the count. Tests should pin these down. They should show that the 30th mark still draws, that 31 marks draw like 30, and that 5000 marks draw like 30. They should also check mixed marks, two bases that each get a fresh count, and a surrogate-pair mark. Finally, the advances should be zero for the marks, and the letters' own advances should stay unchanged.